The instance lock for the working directory is opened by its bare file name, so where it lives depends silently on the process's current directory. The working-directory lock's location should be stated explicitly by the caller, so it is clear and can be pointed elsewhere, for instance in tests.

Right now take_instance_locks gets only the GDT directory and the instance kind. Inside, it opens the working-directory lock with LockFile::open(kWorkingDirectoryLockName, ForeignEntry::Replace), a bare relative name. That name resolves against whatever the process's current directory happens to be. The GDT lock has an explicit path, but the working lock has none. So a test can't put that lock in a scratch directory unless it changes the process-wide current directory, and a reader of run_main_task can't see where the lock lands.

I'll give take_instance_locks a working_dir parameter ahead of gdt_dir, in both the declaration and the definition, and open working_dir / kWorkingDirectoryLockName. In run_main_task I pass "." so the lock lands where it does today. The Monitor-versus-Once choice and the HandledElsewhere handling stay as they are. Any other caller of take_instance_locks probably needs the same update. A test should check that the lock file appears under the given directory and not under the current one, and that two instances given the same directory still conflict.